The UTF-8 decoder's per-sequence decode branches on the lead byte to decide whether it is looking at a two-, three- or four-byte sequence. On text that mixes scripts and emoji, those branches go both ways at random, and the mispredictions cost a lot on the non-ASCII path. I want the single-sequence decode to run without branching on the kind of sequence. It must accept and reject exactly what it does today: no overlong forms, no surrogates, nothing past U+10FFFF, and no stray continuation bytes. It should also give a sensible answer for an ASCII lead byte.

Right now `decode_sequence` in `detail` loads four bytes and XORs the three trailing ones with 0x80, so a real continuation byte becomes a payload of 0x3F or less. It then branches. A lead below 0xE0 is treated as two bytes and rejected when it is below 0xC2. A lead below 0xF0 is three bytes, checked for overlong forms and the surrogate range. Anything else is four bytes and rejected above 0xF4 or when the value falls outside 0x10000 to 0x10FFFF. The function assumes a lead of 0x80 or more, so ASCII is the caller's job. A stray continuation byte (0x80–0xBF) as lead falls into the first branch and is rejected because it is below 0xC2.

The cost is the chain of comparisons on the lead byte. Each one is data-dependent, and with mixed-length text the predictor cannot learn them. I want one path that every lead byte follows, with the sequence kind turned into data rather than control flow.

The length comes from a 32-entry table indexed by the lead's top five bits. ASCII maps to 1, continuation bytes to 0, 0xC0–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF7 to 4, and 0xF8–0xFF to 0. I could count leading ones with a bit-count intrinsic instead. But that still needs separate handling for ASCII, continuation bytes and 0xF8 and above, while the table folds all of them into one lookup.

With the length known, I pack the four bytes big-endian into one word and XOR it with 0x00808080. Then a valid continuation byte has its top two bits clear, and a per-length mask (CONTINUATION_MASK) checks exactly the trailing bytes that belong to the sequence. I assemble the value as if it were four bytes long, keeping only the lead bits that carry payload for this length (LEAD_PAYLOAD). Then I shift right by 6 × (4 − length), reduced modulo 32 to keep the shift amount in range. That drops the trailing bytes that don't belong. Validity becomes a single boolean expression: nonzero length, clean continuation bits, value at least the smallest code point for that length (SMALLEST), at most 0x10FFFF, and outside D800–DFFF, tested as (cp & 0xFFFFF800) != 0xD800. The other rejections need no special case: 0xC0/0xC1 decode below 0x80, and 0xF5–0xF7 decode past 0x10FFFF. A length-0 entry gives a meaningless value and fails on the length test. ASCII has a payload mask of 0x7F and a smallest value of 0, so it decodes to itself with length 1.

The function still reads four bytes, so the "at least four must remain" precondition is unchanged. Callers probably still filter ASCII before calling. They work unchanged, but they should be checked to see whether that filtering is still needed or whether a tail path relies on the old lead ≥ 0x80 assumption. If anything outside this function depended on the exact branch structure, it needs a look too.

Tests should pin the function to the old behaviour across every lead byte 0x00–0xFF. They should also hit these boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Other cases to cover are 0xC0/0xC1 and 0xF5–0xFF as leads, a bad continuation byte at each trailing position for each length, and trailing garbage after a short sequence, which must not affect it. Comparing against a straightforward reference decoder, across all leads combined with representative continuation bytes, would catch any off-by-one in the tables.